The unzip tests build their scratch directory by hand. Each process gets a directory under the system temp path named after its pid. It is cleared and recreated in SetUp and removed in TearDown. Other tests manage temp folders in their own ad hoc ways. I want one shared per-test folder whose lifetime is tied to the fixture, so cleanup is consistent and runs can't collide. Failing parameterized cases should also be reported by a readable label.

Right now UnzipTest::SetUp builds root_ from fs::temp_directory_path() plus "unzip_test_" and getpid(). It removes anything left there, then creates root_/NAME. TearDown calls fs::remove_all. Because the name depends only on the pid, every test in the process reuses the same path. The fixture has to wipe it by hand, and that wipe is duplicated in both SetUp and TearDown. Other tests do the same thing differently: the cached-loading fixture uses a test-name path under TempDir, and the flag fuzzer and benchmark use mkdtemp and never clean up. I'm adopting the shared platform::foundation::ScopedTestFolder as a member. root_ becomes folder_.path(), and TearDown goes away because the folder owns cleanup. Declaring folder_ before root_ and archive_ keeps it constructed first and destroyed last. SetUp still has to create NAME inside the folder. I also need the ns_file_manager header next to it, since the fixture calls NSFileManager::defaultManager.

Separately, UnzipRefuses is parameterized on RefusedCase. Without a PrintTo, gtest probably falls back to dumping raw bytes, so I'm adding a PrintTo that writes c.label. The existing cases should keep passing unchanged. The things to check are that each test gets a fresh, empty root and that archive_ still resolves under NAME.